BuildCandidatePolygons reads the corner points of an SIntersectionSet and their per-corner record lists side by side. It trusts that each pair has the same length, but nothing checks this. A malformed set could lead to out-of-range access with no clear sign of where it went wrong. Debug builds should catch such a mismatch at the function's entry.

BuildCandidatePolygons loops over set.topLeft, topRight, bottomRight and bottomLeft with indices. It probably uses the same index to look into the matching record vectors (topLeftRecords and the others) when it tests edges and builds PolygonData. It relies on each point vector and its records vector having equal length. If some producer fills one without the other, the inner loops read past the end of a vector. In release builds that is undefined behaviour, and the symptom shows up far from the cause.

I'll put one assert at the top that checks all four size pairs. I prefer this to per-index bounds checks inside the nested loops, which would clutter the hot path that prunes early. Release builds pay nothing, and a broken invariant fails right at entry. Empty sets still pass, since 0 equals 0. The code that builds SIntersectionSet still needs a look, to confirm it always fills each pair together. A debug test could pass a set whose topLeftRecords is one shorter than topLeft and expect the assert to fire. A consistent set should still produce the same polygons and supports as before.